The CFF and Type 1 readers each carry their own copy of the code that moves the drawing origin to a seac accent's offset and then puts it back. This duplicates logic that belongs with the outline writer. I want one shared way to do it, so the two formats cannot drift apart in how they place accents.

Today CFF::RunGlyph draws a seac accent like this: it runs the base glyph, copies writer->Transform(), maps (accentX, accentY) through it with Apply, and overwrites tx and ty with the result. It calls SetTransform with that shifted matrix, runs the accent, and restores the copy. Type1::RunGlyph has the same six lines almost word for word. The operation concerns the writer's transform, so I am moving it onto OutlineWriter as a method. The method saves transform_, shifts its translation to the mapped origin, and returns the old matrix, which the caller hands back to SetTransform after drawing the accent.

I am deliberately not making the method restore the transform itself, for example through a scoped guard. Returning the saved matrix keeps the two call sites simple, and the change stays small. Behaviour should not change: the mapping is still Apply on the current transform, and only tx and ty are replaced. For that reason the existing seac tests, which compare against FreeType, should be enough. Those tests now share one fixture. For Type 1 the agreement check starts at glyph 1 and also compares advances.